The benchmarks each make their own scratch folders under /tmp or TMPDIR with their own naming, and some never remove them. Runs leave stray directories behind, and the place they go cannot be controlled. Every bench's scratch data should live in one per-run bench folder that is handled the same way everywhere.

Right now the stats bench's Folder constructor calls mkdtemp on a fixed /tmp template, then chdirs into it, sets TZ and installs the bench clocks. The other benches do much the same, each with its own template. Some honour TMPDIR and some don't, and cleanup is uneven. The post-processing bench removes its folder in a destructor, the ASTC bench never does, and the setup-log bench falls back to plain /tmp. I'm moving all of them onto bench_folder() from a shared bench_folder.h, which gives one folder per run. The post bench gets bench_main in place of its own cleanup, so the shared helper probably takes over the lifetime of that folder. I still need to check how the helper creates and removes it.

For this file, the stats data goes in a fixed "data" subfolder of that folder. I create it with mkdir from sys/stat.h and chdir into it, and bail out early if either call fails, as the old code did. Because the name is fixed, a second Folder in the same run would fail with EEXIST. That is fine if only one is ever built, but it still needs a look. A test should check that the saved files land under the bench folder's "data" subfolder and that nothing is left in /tmp afterwards.